The test harness starts the auth server for a router tree, but the ini file it writes and the way it hands the file over do not match what the auth server reads. The auth server should start with the tree's nodes and passwords loaded, so that tests needing authentication can run.

Today startAuthServer writes an ini with a [TqMQAuthServer] section holding a lowercase "connect=" key pointing at the root node's TqMQAuthServer endpoint, and a separate [nodes] section listing each node's name and password. It then appends the log section and launches the binary with "/INI:" prefixed to the ini path. The auth server probably expects an uppercase CONNECT key and the node list under a section scoped to its own name, and takes the ini path as a bare argument. So it likely finds no config and fails or sits unconnected. I still need to check this against the auth server's own parser or documentation.

The fix is to match the format the server reads: write CONNECT, name the node section [TqMQAuthServer:Nodes], and pass the ini path alone. I keep the rest as it is, including the writeFile failure path, the early return when authServerPath_ or nodes_ is empty, and the output and working directory. I should also check whether other ini writers in this file share the old "/INI:" convention. A test should start a tree with the auth server, confirm the process stays up, and confirm through authServerLog that it connected and accepted a node's credentials.